The wiring of the invoicing windows is scattered. The relation windows' registration also registers the billing address register view and sets the invoice page's address chooser. The invoice layout view is registered inline in the central registration. Invoicing windows should be wired in one place of their own, so relations no longer depends on invoicing UI, while every invoicing view and chooser keeps working as before.

Today the relation windows' Register does more than relations. It registers the main view "frmFactuurList", which builds a frmFactuurList and calls Init(0, true). It also hands InvoiceData::SetAddressChooser a local chooseInvoiceAddress. That function opens frmFactuurList on the main form with Init(factId, false), and when the dialog is accepted it answers ChosenID(). For this the file includes invoicing/ui/frmFactuurList.h and reservation/InvoiceData.h, which a relations unit should not need. Separately, RegisterAll registers "frmInvoiceLayout" with an inline lambda, which pulls invoicing/ui/frmInvoiceLayout.h into the central file.

I want an app-level InvoicingWindows unit next to RelationWindows and ChannelWindows. RegisterAll calls its Register after the other two, and the layout view, the register view and the address chooser all live there. The simpler option would be to leave them where they are and add the new bill window beside them, but that would keep the invoicing UI mixed into relations. The split has to keep the exact semantics. The view keeps list mode (Init with 0 and true). The chooser keeps choice mode (Init with the factId and false), its parent stays the main form, and a rejected dialog still means no choice. The view names must not change, because the main view lookup resolves them as strings. All of this runs at startup before any invoice page asks for an address, so I expect the order within RegisterAll not to matter, though I should confirm that. A test should pin down that after RegisterAll both "frmFactuurList" and "frmInvoiceLayout" still resolve, and that InvoiceData has an address chooser set.